The records page misbehaves in two ways. First, if the list is empty and the clerk presses the reprint button (BitBtn7), the page should refuse to print and say "请先选择送货单。" instead of trying to print a note that does not exist. Second, at startup the main window fills the records tab before it is ever shown. When the notes grid then appears, its horizontal scroll should sit at the far left with the "选择" column in view. Both cases need tests to keep them fixed.

Two records-page behaviours need pinning down. For reprint, I filter the list with the locedit box to a term that matches nothing, so the list shows zero rows. I then click BitBtn7 and expect two things: the message "请先选择送货单。" appears, and printStoredRequested is never emitted. This matches the existing reprint test, which already counts that signal. If the current handler does not guard on having a current note, it probably reads an invalid row and still emits. The fix is a guard at the top of the handler that shows the message and returns.

The startup case is subtler. The main window calls showStartup on the page before it is shown. The grid is filled while it has no real size, and the scroll position and current cell are probably set at that point. Once the widget is resized and exposed, the horizontal scrollbar can end up away from column 0, possibly because it scrolls to the current cell in a column further right. I would rather make sure a fresh list opens at the first column when the grid first becomes visible than change how the main window orders its calls. The main window's start-up sequence is the real use, so the page should cope with it.

The test copies that sequence. It builds one note with a customer name, constructs a RecordsPage, calls showStartup, resizes it to 900 by 600, shows it, and waits for exposure. It first checks that the horizontal scrollbar maximum is above zero; otherwise a value of 0 would prove nothing. It then checks that the value is 0 and that the "选择" column, found through modelColumn, starts at viewport position 0. The test needs QScrollBar included. It also relies on notesGrid() and modelColumn, whose presence on RecordsPage and DataGrid I still need to confirm.